When the program runs under Wine, conversion failures that the program should recognise are reported in English. A missing file, a denied access, a full disk or a file held open by another process all come back from Wine worded differently from native Windows. The table of known reasons does not match these wordings, so they are not shown as the program's usual Japanese reason. Wine's wordings for these cases should be recognised and mapped to the same Japanese texts that native Windows and the C library already get, whatever the locale.

The knownReasons table pairs each reason with the spellings it may arrive in: the C library's English and Japanese strerror texts, the Windows system messages, and Qt's English and Japanese texts. Each entry carries one QT_TRANSLATE_NOOP string that becomes the Japanese reason. Matching depends on the exact spelling. Wine does not use Windows' full sentences. It returns shorter forms such as "File not found.", "Path not found.", "Access denied.", "Disk full." and "Sharing violation.". None of these are in the table, so under Wine these failures fall through as unknown.

The smallest fix is to add those spellings to the entries that already cover them. The two "not found" forms go with "no such file or folder", "Access denied." with "permission denied", "Disk full." with "the disk is full", and "Sharing violation." with "the file is in use". I could strip punctuation or match case-insensitively and fuzzily, but that could merge reasons that only look alike. The table already lists exact Windows sentences with their trailing periods, so I keep the exact-match style. The comment above KnownReason lists the sources, and it needs to name Wine too. The translation keys do not change, so no translation file should need updating. I still want to check whether any other table or test lists these spellings and expects a fixed count.

A test should feed each new Wine string, including its trailing period, through whatever function looks up knownReasons. It should confirm that each one gives the same Japanese text as its native Windows counterpart. The period matters because the match is exact.